When the command-line tool works through several adapters in turn, the terminal has no way to tell which adapter a unit is being programmed on. Once a run is under way, the console should know which adapter is busy, or was busy last, so it can report per adapter.

Today ConsolePanel::SetAdapterPicture ignores both of its arguments, because the console has never needed adapter pictures. The loop that drives several adapters sets an adapter's picture to busy just before it runs that adapter's unit. That call already names the adapter the unit belongs to, and the console throws it away. Rather than make the loop hand the console an index through some new route, I'll have the panel keep the index whenever the picture is AdapterPictureKind::kBusy. Any other picture kind leaves the stored value as it is. A busy_adapter() accessor exposes it.

Before the first busy call the value is -1, so callers can tell that no adapter has run yet. After a unit finishes, the index still names the adapter that ran last, which is what the reporting wants. The multi-adapter path in the CLI app, which is still being wired up, probably reads this value, and that code needs checking. A test should show that the value starts at -1, changes only on a busy picture, and holds on to the last busy index once later non-busy pictures arrive.